Several contact-list and menu test files each define their own fake message router, and every copy has to list all thirteen router methods. When the router interface changes, each copy must be edited, and each one records something different in its own way. The test in this file that checks an open conversation follows an item as it is added, goes offline and is deleted keeps three separate vectors, so it cannot show the order of the calls. I want one recording router shared by all these tests that captures the order of router calls and the items they involve.

Today this test file has an anonymous-namespace ItemRouter. It installs itself as g_pMessageRouter, pushes items into bound, detached and retitled, and stubs the rest of IMessageRouter. The test ConversationsFollowAddedDeletedAndOfflineItems checks each vector on its own. It can confirm that anna was bound, retitled once and detached with her group, but not that the bind came first, the retitle second and the two detaches last. Other test files carry near-identical routers: TitleRouter, OpeningRouter, MenuRouter, and a RecordingRouter in the protocol manager tests that already logs calls as strings.

I plan to promote that string-logging router into a shared header and extend it. It will record bind, title, detach, chat, send and the close-tab calls as well. Each item it receives goes into a parallel items vector, and a settable answer field gives the return value, which the protocol manager test sets to 5 for typing. With a single log of calls plus one list of items, every test asserts the exact sequence in one comparison. I prefer that to keeping per-test vectors in a shared class, because those would only repeat the per-method fields I want to stop writing.

Because the shared router records everything, it also catches calls that a narrow fake used to ignore. In this test the router is built before Add on purpose, so "bind anna" belongs in the expected sequence. The full sequence becomes bind anna, title, detach, detach, with items anna, anna, anna, group. The explanation of each step moves onto the final assertion's message. In the presence and double-click tests elsewhere, the router has to be built after the contact is added, so the bind from adding does not show up in their sequences. The ItemRouter definition and the MessageRouter include go away in favour of the new header. The other test files drop their local routers the same way.

The test should pin down the exact order and contents of the call log and the item list, not just membership. It should also keep checking that SetProtocolOffline still returns 1.